The default font-folder constant in the art module is spelled kStandardFontDir, which breaks with the project's naming style for constants. It should be renamed so the code reads consistently. The `art` command's `--fonts` help text must keep reporting the same default folder.

The `art` subcommand builds the help text for `--fonts` by joining the default folder from vetra::art into a string. The constant it reads is named kStandardFontDir, a k-prefixed camel-case style, while other constants in the project probably use upper snake case. The plan is to rename the constant where it is declared in the art module, to STANDARD_FONT_DIR. Every place that reads it then has to change too, and this help string is one of them. I'll search the whole project for the old name so that no reference is left and nothing fails to build. Other k-prefixed names in the art namespace may also need the same cleanup, which I'll check.

Only the name changes. The value stays the same, and so does the `std::string(...)` wrapping, so the help text should be identical. A test that builds the `art` command and checks that the `--fonts` description still names the same default folder would pin this down. The other options, `--out`, `--palette` and `--only` with its allowed groups, stay as they are.